Broker::Request swallows every failure: it shows a box and answers Nothing. A caller working inside a transaction that only wants to wait briefly for locked rows cannot tell a lock time-out from any other failure. That caller needs the time-out raised to it so it can retry or back off.

Today Request never throws. It raises StatusNotify with (1, "Please Wait...", 0) before the work and (0, "", 0) after. While a BrokerTransaction is open it runs each request as its own savepoint, so a failure takes back only that request's work. Any error ends up in a message box, and the caller gets Nothing. That is right for interactive callers. It is wrong for code that opened a transaction meaning to fail fast on contended rows: the time-out disappears into a dialog, and the owner cannot react or retry.

I'm keeping the no-throw contract for everything else. The one exception is scoped to transactions that opted in through BrokerTransaction::WaitBrieflyForLocks, so that only callers prepared to catch see an exception. The lock time-out should still roll back to the request's savepoint before it is rethrown, and the (0, "", 0) notification should still fire. A test should check all of this:
- an opted-in transaction receives the time-out, with no box;
- a transaction that did not opt in still gets a box and Nothing;
- other errors behave as before in both cases.

I also need to check how a lock time-out is recognised in the handlers.